The book checker, the dumper and the image record writer each spell out the image record layout with their own bare numbers: the tag, the name field, the zero run and the width and height offsets. The size limits also go by different names in different places. Nothing ties these together, so if the format description changes, one tool can quietly disagree with the others and the checker could report valid books as broken, or miss real faults. I want all three to take the record layout and limits from one shared definition, with the checker's behaviour and messages staying as they are.

In CheckImages the checker tests the record with a memcmp against "PNG " over 4 bytes and requires p[35] to be zero, which means the name must end within a 32-byte field that starts at byte 4. It then reads width and height at p + 58 and p + 60, caps the PNG data at kImageDataLimit, and scans for zero bytes from 36 up to kImageRecordHeaderSize - 4. CheckNotes inflates each record against kTextRecordLimit. The same offsets also appear in the dumper and in ImageRecList::AppendRecord, and nothing ties these copies to each other.

I want every part of this file that reads the layout to use the shared names. The tag test uses kImageTag and kImageTagSize. The terminator byte becomes kImageNameAt + kImageNameField - 1, which is byte 35 only if the name starts at 4 and spans 32 bytes, so I need to confirm the shared values match that. The zero scan runs from the end of the name field up to kImageWidthAt. The old bound, kImageRecordHeaderSize - 4, gives the same end only while width sits four bytes before the end of the header. I prefer the new bound because it names the field the zero run actually stops at. The limits move to kMaxImageDataSize and kMaxTextRecordSize, matching what the dumper uses. I could instead declare local named constants in the checker, but that would just be a fourth copy of the layout.

The problem text still contains literal numbers: "at most 31 bytes", "bytes 36 to 57", and the display length. The display length now comes from the constants. The prose numbers stay as they are for now. They match the current layout, and a test should catch any later drift. The writer uses its own kNameField, and I should check that it equals the shared name field size.

Tests should confirm the checker reports the same results as before. A well-formed book should produce no problems. A nonzero byte 35, a nonzero byte anywhere from 36 to 57, a width or height that differs from the PNG header, PNG data at or above the limit, and a text record that will not inflate should each produce the existing message with the same index and values.